The form core mixes two jobs. Besides the window's client area, frame style and unloading, it works out where each window goes: the placement rule, the centring sum, guessing a frame before the window manager has added one, and re-placing once the real frame turns up. The per-kind memory of frames lives in the form registry, and the registry's reset between tests clears it. I want placement separated from forms so it can be read and tested alone, and so the registry only tracks windows. Placement and tests using setFrameSource must behave exactly as they do today.

Today `FormCore` does the placing itself. `place` stores the rule and calls `applyPlacement`. That reads the primary screen's size, or an empty `QSize` if there is no screen, takes the outer size from `outerSize`, and moves the window to where the rule says. `outerSize` grows the window's size by the frame from `frameOf`. If that frame is still null, it uses `FormRegistry::lastFrame` for the window's `Frame` kind instead. `place` sets `awaitingFrame_` when no frame exists yet. Later, `checkFrame` runs only while the window is visible and still awaiting a frame. Once a non-null frame appears, it records the frame in the registry, and it re-applies the rule if the real outer size differs from `placedOuter_`. `centred` does its halving in single precision and rounds, and `frameOf` defers to a test-installed `FrameSource` when one is set.

None of this is about forms, so I'll move it into its own header, with a class that `FormCore` holds as a member built from the window and `design.frame`. `place` and `checkFrame` then become one-line forwards. I could instead move only the frame memory out of the registry and leave the logic in `FormCore`. But the rule, the saved outer size, the awaiting flag and the frame guess only make sense together, so they should live together. The two-slot frame array leaves `FormRegistry` with them, which means `lastFrame` and `rememberFrame` go away. The registry's test reset shrinks to cancelling the visibility check and clearing `ending_`, so I'll rename it `resetEndingForTests`. The frame memory gets its own reset, `forgetFramesForTests`.

Several other things must follow. `Frame` is still used by `FormDesign` and by `FormCore::frame_` for the window style, so the new header has to provide it, along with `Placement`, `centred`, `FrameSource` and `setFrameSource`. The form source file no longer needs `QGuiApplication`, `QScreen` or `<array>`. It still posts queued calls, so it needs `QCoreApplication`. The test helper that releases all windows must call both resets and still clear the frame source. Otherwise a remembered frame from one test would leak into the next test's first guess. Any other caller of the old reset name probably needs a look.

The behaviour must not drift, so tests should pin it down. `centred` must keep its float-then-round result. An unframed window must be placed using the last frame seen for its kind. When the real frame arrives and the outer size differs, the window must be moved again, but not when the size matches and not while the window is hidden. After the frames are forgotten, the guess must go back to empty margins.